The startup set of named transitions is too small. Only "cross", "rule", "trans" and "tone" are registered today. Scripts that ask for "scroll", "wave", "mosaic" or "rotaxis" cannot find them. These four should be registered at startup with their proper categories. "scroll" and "wave" belong in category 0 after "rule". "mosaic" and "rotaxis" belong in category 1 before "trans". The test suite has to show the full registration order and categories. Its fixture must also give the new effects what they need to run, so later tests can exercise them.

The named-transition test fixture loads the pixel-op library, registers the startup transitions into a TcpManager and builds three 32-bit surfaces plus a rule surface, each kW by kH. StartupRowsAreRegisteredInOrderWithTheirCategories expects exactly four records: cross and rule in category 0, trans in 1, tone in 2. Once the four new effects go into RegisterStartupTransitions, that test breaks on the size check. I will extend the expected list to cross, rule, scroll, wave (all 0), then mosaic, rotaxis, trans (1), then tone (2). The assertion then pins both the order and each row's category.

The new effects need more from their surroundings than cross or rule do. TransitionTarget is getting a virtual that reports the picture size, and its default returns false for an object that shows no picture. The DepthTarget test double only reports a depth, so under that default a set-up that needs the picture's width and height would probably be refused. I will give DepthTarget an override that writes kW and kH and returns true. That matches the surfaces the fixture builds. I define it out of line after kW and kH, because the class sits above those constants.

Wave and rotaxis very likely use trigonometric tables through the MathTables accessor. In the fixture I will own a MathTables instance and install it with SetMathTables in SetUp. I keep the pointer that call hands back and restore it in TearDown, so the global does not leak into other suites. I install it after the registration asserts. If an earlier ASSERT aborts SetUp, previousTables stays null and TearDown sets null back. That looks harmless, but it is worth a look once I confirm what the global defaults to.

This test only pins the registry rows. Behavioural tests for scroll, wave, mosaic and rotaxis should cover a refused set-up when the depth is not 32 or the duration is 0, and decimal arguments falling back when null. Blends that may go through the new row-blend entry should also get a look. The fixture changes here are the groundwork those tests need.